Port detection sometimes takes a line that carries no oximeter for one. A probe reads only 20 bytes, and if they hold three frames that look synced, the port counts as an oximeter. Random bytes arriving at the line's full rate pass that check now and then, so a noisy or unrelated serial device can be picked up. Real oximeters must still be found quickly, including weak-signal, probe-off and noisy ones, and when the probe starts in the middle of a frame.

Today ProbePort reads up to PROBE_BYTES (20) within probeTimeoutMs. IsOximeterProbe then accepts only if exactly 20 bytes came and ScanFrames finds at least PROBE_MIN_FRAMES (3) synced frames in them. Twenty bytes of random data at the line's rate hold three frames that look synced roughly once in 560 probes by my estimate. Since detection scans repeatedly, a garbage line would eventually be taken for a device.

Raising PROBE_MIN_FRAMES alone would penalise a slow device that delivers only a little more than 20 bytes before the timeout. Instead I listen for more, up to PROBE_LISTEN_BYTES (125, 25 frames), and keep 20 bytes as the floor; fewer than that still means no oximeter. On top of the three-frame minimum, I require that at least PROBE_MIN_FRAME_SHARE percent (60) of the bytes judged lie in synced frames. A real stream has nearly all its bytes in frames, while random data at 125 bytes almost never does. The bytes of a frame begun before the probe, and of one still arriving, say nothing, and in a short probe they weigh a lot. So I judge only up to what ScanFrames consumed, and I subtract the bytes skipped before the first frame, capped at FRAME_SIZE - 1. That needs ScanFrames to report its consumed count and to call back on each skipped byte, which I have to check it supports. The header comments for both functions change to match. The comparison uses integer arithmetic (frames × FRAME_SIZE × 100 against judged × 60), so nothing rounds.

Tests should feed simulated streams of every scenario, starting at each of the first 40 byte offsets, at both the full listen length and a short "slow device" length, and expect acceptance. They should also feed 20000 random seeds and a line of 0xFF and expect none accepted. For end-to-end checks, the simulator needs a garbage mode that sends random or 0xFF bytes at baud/11 per second.